The pyramid patience window cannot be played from the keyboard. A screen reader can press a card, but someone without a mouse and without a reader cannot reach the cards at all. The table should be a single Tab stop. The arrow keys should move among the cards a click can use, and Space or Enter should press a card the same way a reader's press does. While a card is held, the table should show that it is held.

Right now each card box is made pressable for a reader through `readerPress`. A first press lifts the card and the next press drops it on the pressed box. A held card is only announced, through the window's description, and nothing on the table shows it. A keyboard user has no way in. I could give every CardBox its own Tab stop, but that would walk over covered and face-down cards and make a very long tab chain. Instead I'll take the card boxes out of the tab order and hang a shared `shell::BoardCursor` on the window. It gets keys, widget, rect and press callbacks, and the press callback routes to `readerPress`. That keeps keyboard and reader play identical. I'll also install the cursor-aware board accessible so a reader's focus is the card under the cursor.

The cursor's places come from a new `playableBoxes()`. It returns the visible free pyramid cards that are still in play, plus the stock and waste boxes when they are visible, and it returns nothing when there is no game. `sync()` calls `boardChanged` so the cursor follows removals. While a card is held, the drag outline should sit on it and go away when the card is let go. Tests should check that the cursor's places match the playable cards and never land on covered ones. They should also check that Space holds a card and then plays it as a drag would, and that holding changes only the pixels inside the outline.